The stats report says how many bad lines it skipped, but it says nothing when a record holds the same sample more than once. The statistics leave such repeats out, so the totals can look short with no stated reason. Both the text table and the JSON output should state how many repeated samples were left out. Readers and scripts can then account for them.

Today StatsTable writes a header block giving record, station, programme, month and the count of bad lines from RecordInfo, and then the day rows. StatsJson builds a root object with year, month, bad_lines, days and month_total. The statistics in report::MonthStats leave a repeated sample out, but neither output mentions that. So a record with a duplicate line gives totals that cannot be reconciled against the file. I'll assume MonthStats carries, or is being given, a repeated count. That count belongs to the statistics and not to the reading of the file, so I take it from stats rather than from info, unlike badLines. In the text header it goes on a new line after the bad lines, in the same label-aligned style. In JSON it sits next to bad_lines as repeated_samples, an integer that is 0 when nothing repeats.

The test fixture should gain a line repeating sample 1 with different values, and the JSON should report 1. A reversed-order file should still give the same days and month_total. The CSV output is unaffected in spirit: it still lists every data line, including the repeat.